Mending world seams can now rewrite tiles in place, so a tile's height file is regenerated from its mended bitmap. Today the keys are always recovered with the smallest multiplier the heights fit, even when the world uses a larger one that fits equally well. Nothing checks that a tile really follows the height method (table or linear) and multiplier the user asked for. A regenerated file can then quietly differ from what the converter would produce. Wanted: keys recovered with the chosen multiplier, and tiles that do not fit the requested method refused with a readable reason.

Right now `restoredKeys` takes a grid and its `HeightSummary`. For a linear grid it always divides `Height1` by `summary.multipliers.constFirst()`, the smallest multiplier that reproduces the grid. That is the right key set for a plain restore. It is not right when the world is known to use 46 and the grid also happens to fit 23: the keys come out doubled, and a height file converted back from them would not match. The mending path that writes tiles in place needs to pick the multiplier itself.

So I add an overload that takes the multiplier explicitly and keep the old signature as a thin wrapper that passes the first multiplier. Existing callers then behave as before. In the linear branch I assert that the given multiplier is one of the summary's, because any other value would yield keys that do not reproduce the grid. For an empty list the wrapper passes 0. That only matters for table or unknown summaries, which never divide, and a linear summary probably always carries at least one multiplier, so the zero never reaches the division.

The refusal messages need the same "multiplier 23" / "multipliers 1, 2 and 4" wording that `methodText` already builds inline. I lift that into `multipliersText` so both places share it. Unlike the inline version, which calls `takeLast` unconditionally, it returns an empty string for an empty list. `methodText` should keep its exact output for linear summaries: ", " followed by the phrase.

Beside it I add `heightRuleText`, which names a requested method ("the table method", "the linear method", or "the linear method with multiplier 46"). I also add `heightRuleMismatch`, which returns a clause explaining a mismatch, or nothing when the summary fits. The cases are:
- A table summary fits only a table request.
- A linear summary fails a table request.
- A linear summary fits a linear request with no multiplier, or with a multiplier it contains. Otherwise the clause reads "its heights fit multipliers 23 and 46, not 40".
- An unknown summary fits nothing.

I chain two `.arg` calls there. That is fine because the multipliers phrase holds no percent markers. The clauses are lower-case so the caller can capitalise or embed them; the survey code seems to have a helper for that.

Tests should pin down:
- The explicit overload yields different keys for 23 and 46 on a grid that fits both, and the old signature still matches the smallest.
- The wording of `multipliersText` for one, two and three numbers, and for none.
- Each branch of `heightRuleMismatch`, including a linear request without a multiplier being accepted.
- `methodText` output unchanged for table and linear summaries.

The seam-mending and world-file code that calls these still needs a look to confirm it passes a multiplier from the summary.